The two register-bus tests, everyOptionKeepsItsValue and eachRowKeepsItsRegister, each repeat the same save-then-load round trip. Each one saves through the page and expects "Save File Success !". It then checks that exactly one new file appeared and that the file ends with the expected values item. Finally it loads that file and waits for the table to show the expected rows. Keeping two copies invites them to drift apart. The round trip should live in one place, with the same checks and timeouts as today. A failure inside it must still stop the test at that point.

Today the round trip is written out in full in both tests. clickFor presses "btn_local_save" and waits for the success box. newFiles(m_filesBefore) must report exactly one addition. That file is opened from setIns() and its whole content must end with "@" followed by the saved text in UTF-8, and the QVERIFY2 message is the saved text. clickFor then presses "btn_local_load" with no box expected and the file's name supplied. A QTRY_COMPARE_WITH_TIMEOUT on tableRows waits up to kSlowMs for the expected rows. The two copies differ only in the expected rows. The first test builds a one-row list, row + shown. The second passes a ready list, shown.

I want a private member next to clickFor, saveAndLoad(bench, saved, shown), that takes the saved values item and the rows the table must show. Because it is a member of tst_RegistersBus, it can reach m_filesBefore directly, as the inline code does now. The first caller can pass {row + shown} straight into the const QStringList& parameter. The steps and timeouts stay exactly as they are, so the behaviour of both tests doesn't move.

The catch with moving QCOMPARE and QVERIFY into a helper is that on failure they only return from the helper, not from the test. If the save finds no file or the load shows the wrong rows, the caller would carry on. It would then press "btn_para_download" and compare register writes against a state that was never reached. That is probably harmless, but it piles misleading follow-on failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the call and returns. I prefer that over returning a bool from the helper. It keeps the helper's signature honest about being a block of checks, and it also catches failures raised inside clickFor. A QVERIFY around a bool would add a second, less useful failure message.

In eachRowKeepsItsRegister, the early-return branch that checks no "*.txt.*" files are left sits before the round trip and is untouched. Only the code after it is replaced. The neighbouring page test is getting the same kind of treatment with its repeated write replies: they move into one answerTheWrite helper. There, one caller now creates a fresh ModalBoxCloser after the helper instead of clearing the old one. Whether that caller also needs a failure check after the helper is worth a look on its own.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests still pin down the same facts. The save produces exactly one file whose tail is "@" plus the saved item. Loading it brings the table back to the expected rows. And after a failure anywhere in that round trip, nothing further runs in the test.